Explaining a report currently builds the HTML part and the CSV rows for every order, and all of them stay in memory until the end. On reports with thousands of orders this piles up. The site should be able to handle each order as soon as it is explained, write its page, and drop the HTML part.

Right now ErklaereAuftraege sets report.Herkunft and builds one THerkunftRechnung from the context. It then loops over report.Orders and fills HerkunftHtml and HerkunftCsv for each order. Nothing outside can step in until the whole loop is done, so every order's HTML part is held at once. I want an optional hook that is called with each order right after its two parts are written. The caller can then write that order's page and clear the HTML string while keeping the CSV. A callback keeps the explanation and the page writing apart, and it avoids a second pass that would need everything held in memory first.

I'll use a std::function parameter that defaults to empty in the header, so existing callers stay as they are. I call it only when it is set. The header needs to include functional, and its comment should say what the hook receives. A test should pin down that the hook runs once per order, in order, with both parts already filled in. It should also check that leaving the hook out gives the same result as before.